The library fuzz target builds its own copy of the host's wiring: it acquires the three objects, exchanges descriptions, sets up the controller and coefficient blocks, initialises, dispatches and resets by hand. That copy can drift from how the real host drives a plug-in, so the fuzzer may exercise an order no host uses and miss the one it does use. The target should drive the host's own instance type for everything that type offers. It should still reach the wired objects directly for what the type does not cover. It should share its value picker and failure check with the other fuzz targets.

Today the `Rig` class does by hand everything a host does to bring up an instance. It acquires the plugin, controller and algorithm by `kNames` and builds a `PluginDescription` through `ExchangeDescriptions`. It sets up the controller against a `HostCoeffBlockFactory`, attaches a `ParameterService`, calls `initialise`, `reportAll`, `query` and `dispatch`, sets up the algorithm, prepares the pack and resets. Each block then repeats `query`, `dispatch`, `beginBlock`, the raw process callback, `update` and `setClock`. `PluginInstance` already does this sequence for the host, and the header is already included. The fuzzer is checking a second copy of the host's sequence and not the one that ships. I want the fuzzer to build a `PluginInstance` with `sampleRate` and `maxBlockFrames` set and call `start({})`, so it tests the real sequence.

That leaves calls the instance type does not make: arbitrary named messages, state save and restore, description exchanges, and a second `Setup` on the algorithm. For these I add `pluginObject()` and `algorithmObject()` accessors to `PluginInstance`, and the fuzzer calls them directly. Message and state handling become free functions over an `IIHux::Plugin&`. They still catch `KtException`, because a malformed message or state is refused with a failure report. A set-up again at the instance's rate is followed by `start({})` in place of the old manual reset. A set-up at a refused rate must return a nonzero code, and the instance then takes nothing but release. The operations the instance does cover map directly onto it: `change`, `start` with one `StartingValue`, a plain restart, `tap`, `setSessionTempo` and `process`.

A refused rate no longer sets a `ready` flag. It throws out of the instance's set-up, and by then the instance's objects have been released. So `wire` catches `std::exception` around construction and requires `!SupportedRate(rate)` in that case, and `SupportedRate(rate)` when construction succeeds. In place of `running()` plus a frame check at the call site, `operate` returns false after a refused set-up or once `frames` reaches `kFramesPerInput`, and `Session` drops the instance then. The destructor and the explicit release operation still reset it before the pool is released.

Some checks move or go away. The old code asserted `blocks.fault().empty()` after each operation. With the coefficient blocks now inside the instance, that contract check has to happen in `PluginInstance` or its factory. I need to confirm it does, and that a fault aborts, before I call it a finding "seen by the host". The direct `update()` call and `query` with three arbitrary values are no longer driven on their own. The session tempo is the one arbitrary timing input left, and I accept that narrowing. Meters now come from `inputMeter()` and `outputMeter()`. They must be finite after every block, including blocks of zero frames.

`AnyValue` and `Require` are copied in each fuzz target, and the copies already differ. One target traps while the others abort, and the LV2 target has its own float picker. I move them into a shared `fuzz/anyvalue.h` with `AnyValue<double>` and `AnyValue<float>`, and that header also brings in `FuzzedDataProvider`. The LV2 target and the controller target switch to it. The controller target also stops slicing fixed 9-byte records and reads operations through the provider.

To test this, a short corpus should still build at each listed rate and at a refused one, with the pass/fail expectation above. It should run blocks of 0 and `kLongestBlock` frames and survive a refused re-setup followed by release. A restore of arbitrary bytes must only ever throw `KtException`. Leak checking must stay clean when the instance is dropped mid-run.